The kernels translation unit has become a catch-all: the vectorised loops of colour balance, the curves, saturation, background neutralisation, the RGB32 display conversion and the histogram bins all live there, far from the stage or module they serve. The display conversion and histogram code have to reach into the kernels namespace for their own inner loops. I want each stage's loops to sit with that stage, and each module to own its loops. Kernels should keep only the fused-pipeline loops that no single stage owns. Output must stay byte-identical to the staged reference, and every loop must still vectorise in each processor clone.

Right now the kernels file defines, under SKYLOOM_CLONES, every per-pixel loop the fused pipeline uses. That includes shift_planes, the curve loops (curve_master_planes, lum_ratios, curve_lum_planes, gamma_plane, curve_target_plane, curve_other_plane), scale_saturations, deinterleave_saturated, in_hsv_range, saturate_planes with its sixteen saturate_loop instantiations, row_sums, neutralise_planes, rgb32_row and histogram_bins. Next to them sit the helpers those loops depend on: the SKYLOOM_INLINE and SKYLOOM_LAMBDA_INLINE macros, line_head and from_line for rows that start off a cache line, and for_active for skipping blocks. The block constant lives in kernels.hpp. So convert.cpp includes kernels.hpp just to call kernels::rgb32_row, and histogram.cpp does the same for kernels::histogram_bins. Each stage's arithmetic, meanwhile, is split between its stage code and this file.

The real constraint is vectorisation, not taste. The comment on the macros says why: a helper that is not inlined into each cloned copy gets compiled for the plainest processor, and std::fma turns into a library call. So I can't move the loops and leave from_line or for_active as ordinary functions in one .cpp. The helpers have to live in a header that every owner includes, still marked always_inline, so each clone gets its own inlined copy. I'll put the macros, line_head, from_line, for_active and block in one shared loops header. kernels.hpp includes it, and the all_unit comment there points to block in it.

With that header in place the loops can move. rgb32_row goes into convert.cpp, calling kernels::from_line, with a declaration in convert.hpp. histogram_bins goes into histogram.cpp in namespace skyloom, declared in histogram.hpp next to histogram_bin. The stage loops go to their stage files for colour, curve, saturation and background. The kernels header loses their declarations and its convert, hsv and pixel_ops includes. kernels.cpp keeps what still needs it: luma_interleaved, band_weights, all_unit, active_blocks, darkness_weights, the recombine loops and the percentile and plane code. It now includes bands, loops and star_split in place of histogram. The pixel_ops split into bands, star_split and pixel headers is the reason for those includes, and the tests and the staged pipeline need the same include updates. The optimisation notes that name run_stages in pipeline.cpp should name color_chunk in stages/color.cpp instead.

The loops must move unchanged, because small details decide whether they vectorise. neutralise_planes keeps its __restrict outputs, without which GCC gives up on the alias checks. The scalars are still copied locally (kk, oo) before each loop. saturate_planes keeps its switch over all sixteen formula choices inlined in the cloned body. for_active keeps its tail handling, which works the last partial block only when n is not a multiple of block and that block is active. line_head still returns 0 for a pointer not aligned to a float and clamps to n.

The risk is in the build, not the arithmetic. Every file that now holds SKYLOOM_CLONES functions needs clones.hpp. Any helper that ends up behind a non-inline call would quietly slow things down without changing a single result. I should check the generated code, or at least the timings, for rgb32_row and the curve loops after the move.

For tests, the byte-for-byte comparison of fused against staged output is the main guard, across every stage and banded mode. I also want to pin down three edge cases: widths that are not multiples of 16, so active blocks have partial tails; rows whose start is off a cache line, for rgb32 (widths like 9576 against 6000); and saturation parameters that reach all sixteen formula choices. Histogram counts and RGB32 output should also be compared against their scalar definitions.